A convert run with many items works through them one at a time on a single set of connections. Large N-to-N runs are slow because of this. Items should be able to run at once on separate worker connections, with each worker keeping its own session state, so the whole run finishes sooner.

Today a TConvertSession only offers NewSameKind, which gives an empty session of the same convert type from the factory. That session's models use whatever context the factory holds, meaning the run's own connections. Parallel lanes each need a session holding the same option values but bound to that lane's source and destination connections. So I am adding CopyWith(context). It saves the models into an IniDocument, makes a new session while the factory is switched to the lane's context, restores the factory's own context, and loads the saved values into the copy.

I am not building a second factory per lane, because the factory is shared and already knows how to make the right models. Two details matter. The context has to be restored on the exception path as well, and the models are created on the calling thread, so lanes should be set up before any worker starts, since the factory is mutated during the copy. A test should check that the copy's values match the original's, that its models use the given context, and that the original factory's context is unchanged afterwards, including when NewSession throws.